The shared file tests leave some Windows behaviour unchecked. Replacing a file by move while another opener holds it should fail with access denied, as Windows does. The posix backend reports a sharing violation instead. Copying onto a target whose holder refuses writers, and copying a file onto itself, should also fail and leave the target's contents intact. These outcomes should be pinned so both backends stay in step.

In `Move`, when the target exists, replace is allowed and the regular file is held without delete sharing (`posix::DeleteDeniedForPath`), the code returns `kErrorSharingViolation`. Windows reports access denied for a replaced file that is in use. So I return `kErrorAccessDenied` there and add a comment saying why. The plain `MoveFile` and `DeleteFile` checks in `DeleteAndRenameNeedDeleteSharing` still expect a sharing violation, and that stays. In that same scope I add a `MoveFileReplace` of a fresh "other.txt" onto the held path. It should fail with access denied and leave "busy" in place.

`CopyFile` opens the target through `File::Open`, so the open itself does the target's checks. It opens with `kShareNone`, and I want `kShareRead`. A holder that allows only readers must still refuse the copy with a sharing violation and keep its content, and a new scope with a read-only holder tests that. Copying `b` onto itself must fail and leave "other". I still need to check that this path does not truncate the target through `CreateAlways` before the source is read. The test pins exactly that.